Today a frame window opened from the selector copies the list as it stood when opened, and it never changes after that. After a move, an undo, a new list, run or selection, or a re-sort of the scores table, the window can step through frames that have left the list, or through an outdated order. Such windows should follow the selector's current list and keep showing the same frame. A window whose frame has left its list should close. Delete should work in a window of any of the selector's lists, not only the pass list.

Right now ImageWindow keeps a plain vector of FrameRef in frames_, plus a fromPassList_ flag that lets Delete emit frameDropRequested. Nothing ties the window back to the list it came from, so it cannot tell which of the selector's lists it shows. That is why it cannot follow that list. I am replacing both members with a framesifter::FrameList list_. It carries a kind (Own for loose frames, otherwise one of the selector's lists), the frames, and ids that run parallel to the frames. MainWindow can then ask the session for frameList(kind), compare it with the window's list, and find the shown frame's new place. setFrameList takes the list by value and moves it in, and a frameList() accessor is added. frames() stays, so callers that only step through the frames keep working.

Delete now checks that the kind is not Own instead of reading the flag. takeShownFrame must erase the matching entry from ids as well, but only when ids is long enough, because an Own list may have no ids. Tests should cover three cases. Taking the shown frame keeps frames and ids in step. Delete is ignored in an Own window. A window whose list changes under it ends up on the same frame, or closes.